The header tests do not say what happens when a strip offset list runs past 1024 entries and the entry after the limit holds a value too big for a LONG. The parse should stop at the 1024th offset and fail there, never reading that value. A test should pin this down.

The outcomes table already has a case where a 1025-entry strip offset list stops after "stripoffsets  1024  0" and fails. It does not show what happens when entry 1025 itself is bad. I am reworking how entry values are read: fitsinentry now weighs the entry's own field type as well as the wanted size. So I want proof that the cap on strip count still comes before any per-value check. Otherwise a later refactor could move the failure onto the unreadable value, and the messages would change.

I add a case built with TiffBuilder(mm).longs_at(273, ...). It takes strip_list(1024) and appends 0xFFFFFFFF. The expected lines are only "stripoffsets  1024  0" followed by kFailure, with the same 0 and kFalse fields as the neighbouring case. The builder runs for both byte orders through mm. If the 1025th value were ever read, an extra line or a different fault would show up, and the test would catch it.